Several settings tests check that nothing further happens by sleeping for a fixed time and then asserting. They wait 50 ms before checking the message log or the request count, 20 ms after the pin-state clicks, and 1300 ms after a delayed connect. These pauses are guesses. On a slow machine a late exchange can land after the check and slip through. On a fast machine the 1300 ms pause wastes time. The "nothing more happened" checks should wait until pending exchanges have settled, with no fixed guess, so the checks stay reliable and the suite runs no longer than it needs to.

Today, each of these settings tests triggers an action, waits for the visible result with QTRY_COMPARE or a direct check, then calls QTest::qWait for 50, 20 or 1300 ms. After that it compares app->messages(), requests().size() or the Flow state. The sleep stands for "give any stray exchange time to show up". A fixed sleep cannot promise that. If an exchange with the simulated module is still running when the sleep ends, a request or message can arrive after the assertion and go unnoticed. That is worst in the negative checks, such as requests().size() staying at `before` or at zero.

The stats tests are moving to a shared helper in support/waits.h that is named SettleExchanges and returns a bool. I will use it here as well, through QVERIFY, so a failure to settle fails the test instead of passing in silence. I am not going to raise the sleep lengths. That only moves the race elsewhere and makes the suite slower. I also will not add a QTRY on the unchanged value: a QTRY on a condition that is already true passes at once and proves nothing.

The delayed-connect case needs care. The module is set to delay CmdConnect by 1000 ms, and the old 1300 ms sleep was there to get past the late answer. If the time-out does not end the exchange, the exchange waits for that answer. Settling therefore has to cover it, so I will note this at the call site. Then requests().size() equal to 1 and the single connect-failure message can still be checked. The Unsupported misbehaviour test and the invalid-MAC test first wait for the expected message count, then settle, then compare the full log or the request count. Both stay as they are apart from the wait.

I still need to check what SettleExchanges actually waits on. Probably it waits for the sim pair's outstanding exchanges to drain, with some upper bound. Timer-driven sends would not be covered by it; that matches the stats tests, which use AllowFor for those cases. None of the settings cases I am touching depend on a timer. The tests should pin down that once everything has settled, no extra request or message has appeared.